Compacting the database from the menu is harsher than it needs to be when it fails early. A full disk, a failing disk, or a leftover VESKNEW.MDB that cannot be removed all end the program, even though the log and VESK.BAK are still untouched at that point. The operator loses the QSO typed in the log window and has to restart. What is wanted instead is a message saying the compaction did not happen, with no VESKNEW.MDB left behind and the log byte for byte as it was. The open windows should keep working, and a later compaction should succeed once the cause is gone.

Right now compactFiles raises its pre-swap errors as plain db::DbError. These are the in-use check (3045), the folder-writable check (3027), the removal of a stale VESKNEW.MDB, the failed compact into VESKNEW.MDB and a failed check of the new file. Its caller, CompattaDatabase, closes the database before compacting and treats any error other than 53, the file in use and a folder that cannot be written as fatal. The trouble is that a disk filling up mid-copy looks just like a failure after the swap, so the program ends while the folder still holds the whole, intact log. The first rename, VESK.MDB to VESK.BAK, is really the only point of no return.

I want that boundary to be explicit. I'll wrap everything up to and including the first rename in one try and convert any DbError raised there into a new NotCompacted, which derives from db::DbError. Callers that only know DbError still work, while CompattaDatabase can catch the new type specifically. The cleanup removes VESKNEW.MDB only while VESK.MDB still exists. If the log has vanished meanwhile, the new file is its only copy and must stay. To let the log remain open through the compaction, I'll add an optional closeLog callback that runs just before the rename. A failure there is still a NotCompacted.

I also considered keeping the caller's close-then-compact order and reopening on error. That would put the reopen itself at risk on a sick disk, which is why the callback approach is better. The fsync in CompactionFiles::compact can go. CompattaDatabase still needs work on its side: pass the closer, and on NotCompacted show a message and keep going. The header comment also needs rewording.

Tests should cover a small disk filling up, a disk refusing every write, an I/O-failing disk, and a stale VESKNEW.MDB that cannot be removed. For each, check the message text, that no VESKNEW.MDB remains, that the log and backup are unchanged byte for byte, and that the shared tables still read and write. A second compaction should succeed once the cause is gone. A window test should confirm that a typed QSO survives and gets saved afterwards.